MIDI learn assigns a moved controller to whichever control still carries an old learn mark, or takes it away from the controls that have it when none was picked. The user should choose the control by moving or selecting it. Also, after a file loads, the instrument-wide incremental, MIDI-out and soft-takeover options should match its controls.

Today SetControllerMode only flips the flag and tells the host. Nothing ties the learn mark to what the user last touched, and nothing clears it when learning ends, so marks can survive into the next session. I'll add a GUI-thread MarkForLearning on KInstr. It marks one control at a time, ignores controls not in the owner's panel list, and sets the marks under the engine lock because the MIDI thread reads them there. Switching learn off clears every mark. Mouse presses and panel keys call it, but a key that steps several controls marks none.

Files store the options in the controls themselves, so the instrument's cached flags go stale on load. TakeOptionsFromControls turns an option on only when every control it reaches has it. This mirrors the setters, which push one value to all controls. With no controls reached, the option stays off. Soft takeover must skip the clock-sync source. Tests should check the all-or-nothing rule on load, and that learning with no mark changes nothing.